The Mediator passes some worker reports to the user interface whether it is running or not, such as the unlink completion and the reports of the upgrade workers. The only thing that stops these reports during teardown is a destroying flag that is checked before each call. A worker can pass that check just before the destructor sets the flag and then still be inside the user interface's slot while the Mediator and its owner are torn down. Destruction should wait for any such report in progress, and no report should start once destruction has begun. The header comments should also be rewrapped to fit the line length.

Today the reports that pass whether running or not go through liveCallback(). It returns mCallback unless the atomic mDestroying is set. That check and the call it guards are two separate steps. A worker thread can read the flag as false and get the pointer. The destructor can then set the flag and carry on tearing things down while that thread is still inside a slot on the user interface's object. The atomic only makes the flag itself tear-free. It does nothing to keep the call and the teardown apart, so the window stays open.

What I need is for the check and the call to happen under one lock. I will replace liveCallback() with a private template, report(Call&&), that takes mReportMutex, looks at a plain bool mDestroying, and calls the given callable with the callback only when the flag is clear. The destructor sets mDestroying under the same mutex. Once it holds the lock, any report already under way has finished, and any later report sees the flag and drops out. The bool no longer needs to be atomic because it is only touched under the mutex.

I prefer this to returning a guard object or keeping a pointer-returning accessor with a separate lock. Returning a raw pointer invites callers to use it after the check, which is exactly the bug. Passing the call in as a lambda keeps the lock scoped to the call and makes the pattern hard to misuse. runningCallback() stays as it is, since the running-only reports are dropped by mRunning while stopped, and the Mediator should already be stopped before it is destroyed.

The main risk is deadlock. The destructor must take the mutex only long enough to set the flag and release it before it stops or joins any worker. That includes waiting on mUnlinkTask, whose thread reports onUnlinkCompleted through report(). If it waited or joined while holding the lock, a worker blocked in report() would never finish. std::mutex is not recursive, so a slot must not report back into the Mediator on the same thread. The Callback contract already says slots only copy what they show and hand the work to the main thread, which should hold. onThreadError runs inside the failing thread's catch block. Calling the slot from a lambda under the lock keeps it inside that catch, so the slot can still rethrow to look at the exception.

Along the way I will drop the private helpers forgetDeviceAndMessages and waitForUnlinkTask and fold what they do into their callers. Their callers in the source file need checking so nothing else still depends on them. The other workers change alongside this. The command processor gains a way to forget the availability and synchronising states it last reported, so a fresh start reports them again. The upgrade downloader separates the download from its report. Those callers should be checked against the new report path. The header comments get rewrapped to the project's line length without any change in meaning.

A test should hold a worker inside one of the always-passed slots, for instance with a latch in a fake Callback, and start destroying the Mediator on another thread. The destructor must not get past setting the flag until the slot returns. After that, no slot may be called at all. A second test should check that destroying the Mediator while the unlink task is still running finishes without deadlock.